When a runtime directory for the IPC sockets is unsafe, the server refuses it with a vague message saying it "is not a directory of this user closed to others' writes", and a client looking up services there gives up without saying why. A user whose /tmp/rux-ipc-<uid> was made by someone else, or has the wrong mode, cannot tell what is wrong or what to do. Both sides should name the actual problem (a symbolic link, not a directory, the wrong owner, writable by others with the mode), in identical words, and tell the user to set RUX_IPC_DIR or XDG_RUNTIME_DIR to a directory of their own.

Today the safety test builds each unsafe directory (a symlink to a private directory, group-writable at 0770, world-writable at 01777, a regular file, and as root a directory chowned to nobody) and only checks that MakeServer throws std::system_error. Behind that, PrepareRuntimeDirectory calls a yes/no check, IsClosedDirectoryOf, and throws one fixed sentence, so the test has nothing finer to assert. IsTrustedDirectory is the same check run for the current user or root, returning a bare bool, so a client that rejects a directory says nothing.

The cause is that the check collapses every failure into false. I want it to return the reason in words instead, empty when the directory is fine, and to test the conditions in a fixed order: missing or unreadable, symbolic link, not a directory, wrong owner (naming both users by name and uid through getpwuid_r, falling back to the bare uid), then group or other write bits, printing the mode as four octal digits. One function builds the full sentence, "runtime directory <path> refused: <reason>; <hint>", and both the server's exception and the client's warning use it, so the two can never drift apart. A separate message per call site would be easier to write but would invite exactly that drift.

The test has to pin the words per case, so each case carries its expected reason: "it is a symbolic link", "others may write to it (mode 0770)", "(mode 1777)" for the sticky world-writable one, "it is not a directory", and for root "it belongs to user nobody (uid N), not to user root (uid 0)". That last string needs nobody's uid while the case list is built, so the getpwnam lookup and its ASSERT_NE move out of the lambda into the test body; there the assertion also actually stops the test rather than just returning from the lambda. EXPECT_THROW cannot inspect the message, so I use try/catch with ADD_FAILURE if the server starts, and SCOPED_TRACE for the case name. I match the expected text with find, since the hint goes on past what the test spells out.

For the client side, each case captures warnings with LogCapture, points RUX_IPC_DIR at the bad directory, expects ServiceLocatorConnect to return RUX_INVALID_HANDLE, and restores RUX_IPC_DIR to the scratch path before any assertion can bail out. It then asserts exactly one warning carrying the same sentence. Because the path is the same in every case, any suppression of repeated warnings in IsTrustedDirectory must not hide a later case; that needs a look when I finish that function.

Edge cases: a symlink must be reported as a link, not by its target's properties, hence lstat and checking S_ISLNK before S_ISDIR. The owner check precedes the mode check, so a foreign directory with open bits reports ownership first. Root ownership is allowed only on the client side.